Today calls that stat an object behind an FSRef, or check whether it is locked (immutable), walk the full absolute path from the working directory every time. They should instead reach the object through a kept folder that holds it, when one exists, and fall back to the path otherwise. Lookups then stay consistent with the folder the code already tracks. Repeated lookups also stop walking long paths. Creation, catalog-info reads and attribute reads in other files move the same way, so this file's stat and lock helpers must follow.

Right now StatRef calls lstat on ref->path, StatRefObject passes AT_FDCWD with the full path to StatObjectAt, and IsImmutable takes a std::string and runs statx from AT_FDCWD with AT_SYMLINK_NOFOLLOW. All three walk the whole absolute path. The header now declares ObjectAt (a directory descriptor, a name inside it, the path, and an optional fileFd), plus PlaceOf, which resolves a path to that place. It also declares OwnedFd with an out-of-line destructor, so this file has to supply it.

I'll switch StatRef to fstatat(at.dirFd, at.name, st, AT_SYMLINK_NOFOLLOW), which keeps the no-follow behaviour lstat had. StatRefObject gets the same treatment with StatObjectAt. The ENOTDIR-to-kErrNotFound mapping and the validation of ref->path stay as they are. IsImmutable takes an ObjectAt rather than a string, because callers such as FinishCreate and StatusForChange now build places themselves. Passing a place also avoids resolving the path twice inside one operation. I need to include unistd.h for close. OwnedFd::~OwnedFd closes only a non-negative fd, so a descriptor that is -1 is left alone. The ObjectAt comment warns that name points into path, so the path string has to outlive the place. PlaceOf(path.c_str()) on a temporary std::string would leave a dangling name, which callers need to watch for.

Tests should check three things. A symlink is statted itself, not its target, whether PlaceOf returns a kept folder or the AT_FDCWD fallback. A path through a non-directory still reports kErrNotFound. IsImmutable through a place agrees with the old path-based result on a locked file.